When settings cannot be saved, after signing in or after pressing Save, the status line shows only a bare technical fragment such as "failed to write" and a path. It does not say that the settings were not saved. A failed Discogs request is also still worded in English after the localized "Error" prefix, so a Polish user gets a half-English status. Both messages should be whole sentences in the active language, with the path kept as it is. The checks on the in-memory state in these settings scenarios should also fail loudly instead of being quietly skipped.

At present the settings scenarios make saving fail by creating a directory at the place where the settings file goes. They then expect the status to read "Error: failed to write" followed by that file path. That is the store's own error text passed straight through under the prefix. A user reading it learns that some write failed, but not that their settings are gone. The same pass-through shows up in the Polish language test, where the request failure after the Polish prefix stays "Discogs request failed: ..." in English.

What I want is for the page to wrap a save failure in a localized sentence that says the settings could not be saved, with the underlying detail after it. In English that gives "Your settings could not be saved: " followed by the store's message. A request failure should likewise come from a catalog template in the active language, with the request path placed in it unchanged. These catalog entries have to exist in every supported language. The catalog test that counts and compares keys per language will have to grow to match.

I am also changing how the tests cause the failure. I now write an ordinary file at the settings folder's path, so creating the folder itself fails and the message names the folder: "failed to create" plus the folder path. This fails earlier and more plainly than a directory standing at the file path. A directory there probably depends on how the store opens or replaces the file, so the outcome is less certain. A file where the folder should be leaves only one way to fail. Both save-failure scenarios, after sign-in and after Save with a language chosen, get the same setup and the same expected wording.

For the Polish request failure I build the expected text with a Polish Localizer and format the request template with the path "users/crate%20digger/collection/folders". I do not copy the Polish sentence into the test. That way the test pins down that the active language is used and the encoded path survives, without tying it to one translation's wording.

The other weakness is the `if (auto state = app->state.read())` pattern. When the read yields nothing because the state is held elsewhere, the block is skipped and the test passes without checking what it claims to check. I am replacing it with a scoped block that takes the read and runs ASSERT_TRUE on it with a message saying the state is held elsewhere, then makes the same expectations. Inside the loop of the invalid-or-duplicate shortcuts test, the assertion ends the whole test on the first failure. That is acceptable, since a held state means the scenario cannot be judged anyway. I need to include fstream for the file write.

The tests should pin down several things after a save failure: the exact prefixed, localized message naming the folder; the sign-in or the edited form, including the chosen "de" and the manifest URL, still held in memory; and the interface language left as English. The request failure should appear in Polish with the path kept. Every state check should actually run.